When this program hands a file over to the drawing program, or asks it to come to the front, the send blocks while it waits for the answer. If the drawing program first asks whether this program is there before it replies, nobody answers that question. Each side then waits on the other until the send times out, and the hand-over or activation looks like it failed. The main window should keep answering such questions during a hand-over, as the older sends allowed, so that both messages go through.

Right now `DrawingLink::handOver` calls `platform::sendMessage` directly in two places, once for `kPathInBlock` and once for `kComeToFront`, each time with `m_options.sendWait`. Inside, `readLine` polls only the connection to the drawing program. While it waits, the main window's listener socket goes unserviced. If the drawing program messages the "Ravlo" window before replying, that question sits unanswered until one side gives up. This is a mutual wait, and the deadline is the only thing that ends it.

I don't want a second thread that services the listener. That would bring in concurrent UI handling. Instead, the platform send gets an optional `WhileWaiting` made of an fd and a serve callback. `readLine` polls both descriptors and calls serve when the listener becomes readable. The deadline stays the same, so a window that never answers still can't hold the sender longer than `wait`. `DrawingLinkOptions` gains a nullable `LinkListener*`. A private `DrawingLink::send` builds the address from `directory()`, the window class and the drawing title. When a listener is set and `isListening()` returns true, it serves through `handlePending()`. Both call sites then go through it. If there is no listener, or it isn't listening, the wait behaves as before. The `LocalMessages.h` include moves to the header because the header now uses `SendResult`.

For the test, the fake drawing program gets an option to ask "Ravlo" before it answers, and it logs what it got back. With a real `LinkListener` open and passed in, a hand-over that also activates should report `pathSent` and `activated`. The test should pin that the question came back answered both times, with the same logged answer each time. The other existing tests keep covering the null-listener path.